When another program holds the route exchange file's lock too long, the failure message shows a bare error code. Users cannot tell that the file is simply in use, or what to do about it. The message should name the lock file, say that another program holds it, and tell the user to try again when that program is done.

Today Failed() adds to its failure message whatever host::LockFileProblem(exchangeFolder) says about the folder. Elsewhere the lock takers are changing so that a holder stopped mid-change no longer makes them wait for ever. After waiting NamedLock::kLongestWaitMs, they give up with ERROR_SHARING_VIOLATION. Passed up here, that code reaches Failed() as HRESULT_FROM_WIN32(ERROR_SHARING_VIOLATION). LockFileProblem probably finds nothing wrong with the lock file itself, since it is only busy, so the user gets just the code.

I'll special-case that one HRESULT when an exchange folder is given. The message names exchangeFolder + "/" + zl::NamedLock::kFileName, says the route exchange file is in use, and tells the user to try again when the other program ends. Every other code still goes through LockFileProblem, and an empty folder still adds nothing. This needs the namedlock.h include. A test should feed the sharing-violation HRESULT with a folder and check the text, and check that other codes, or no folder, behave as before.